When I paste a picture that has transparent areas, the pasted image shows black (or whatever colour the transparent pixels happen to hold) where it should be blank. The same picture opened from a file shows white there. A pasted picture should look like the opened file, with transparency shown over white, so that the result does not depend on how the image came in.

TFastDIB::CaptureImage converts every QImage to Format_RGB32 and copies each scanline into Rows bottom-up. That conversion simply drops the alpha channel. Transparent pixels therefore keep their stored colour, which most programs leave as black. The picture decoders that load files composite over white, so paste and open disagree. I could look for a Qt composition mode or paint onto a white-filled image. Blending per pixel is simpler, though, and it keeps the bottom-up row copy I already have.

When image.hasAlphaChannel() is true, I convert to Format_ARGB32, which is non-premultiplied, so qRed/qGreen/qBlue give the straight colour. Each channel becomes (v·a + 255·(255−a) + 127)/255, rounded, and the output alpha byte is forced to 0xFF. For images without alpha I keep the old memcpy path. I should still check that the file decoders round the same way. The test should save a PNG with fully transparent black, full opacity, half alpha and an alpha ramp. It should open that file, paste the same QImage, and require every channel to match within 1. It should also check that a fully transparent pixel comes out white rather than black.